When the mouse hovers a RibbonWindow's resize border, the window shows a resize cursor such as the horizontal double arrow. If the pointer then moves straight from that border into a child widget, the resize cursor stays. The child inherits the window's cursor, so the whole content area keeps looking resizable until the mouse comes back to the frame. Entering a child should bring back the normal arrow. During an active border resize the resize shape must stay, even when the mouse passes over children.

Right now the frame's state machine sets the cursor shape from mouse moves the window itself receives. At the left border it sets Qt::SizeHorCursor. Once the pointer crosses into a child laid out under the frame, the window gets no further move events, so nothing resets the shape. Children with no cursor of their own inherit the window's, and the resize arrow sticks. The window simply never learns that the pointer left its border.

I'll watch the children. When the window gets ChildPolished for a widget, it installs itself as an event filter, and on ChildRemoved it takes the filter off again. In eventFilter, an Enter on a direct child resets the cursor to Qt::ArrowCursor, but only when m_events->inIdle() is true, so a drag-resize in progress keeps its shape. It also checks WA_SetCursor and that the shape isn't already the arrow, so it doesn't override a cursor the window never set or set it twice. I also check watched->parent() == this, because a reparented widget may briefly keep the filter, and its Enter must not touch our cursor. Overriding event() for this also lets me refresh the system buttons on Leave, so a hovered button drops its hover look.

The test builds a window with a zero-margin layout holding one child and confirms the child's geometry sits inside the frame. It moves to the left border, sends Enter to the child, and expects the arrow on both the window and the child. It then presses at the border, enters the child, and expects the resize shape to stay. Finally it reparents the child elsewhere, sends Enter, and expects the window cursor to be left alone.